The tests for how a warning's lead time is read check the same idea twice. One test lists texts that must not count as a lead, and a separate test lists a slightly different set and shows that such a lead never causes a warning. The two lists already disagree. I want one test with one list, so that every rejected text is checked both ways and the lists cannot drift apart again.

Right now `OnlyPlainPositiveWholeNumbersCount` checks that texts such as "020", " 20", "+20", "20.0", "2e1", "0", "-20", "", "abc" and "99999999999" make `WarningSchedule::LeadSeconds` return nullopt. `LeadThatIsNoPlainNumberNeverWarns` runs a smaller, partly different set ("020", " 20", "20 ", "0", "-20", "", "Alert Time") through a `WarningSchedule` over every second of two quarter-hour periods and counts the warnings. So "+20", "2e1" and "abc" are never run through a schedule, and "Alert Time" is never checked directly against `LeadSeconds`.

I am merging the two into `OnlyPlainPositiveWholeNumbersCountAndOthersNeverWarn`. The positive checks for "20", "60" and "1" stay at the top. After them comes one loop over the union of both lists. For each text it first expects nullopt from `LeadSeconds`, with the text in the failure message, and then runs the existing schedule body unchanged. Putting the parse check inside the loop means any text added later is covered both ways. The simulation body stays as it is. The cost is a few more schedule runs, which is fine for a test. Other files in the project are also being trimmed, but this test file needs nothing more.